The OOXML readers name the document model's data types (theme fonts and colours, fills, colours, geometry, layouts, legends, data tables, drawing objects, text) unqualified, as if they belonged to the reader code itself. We want those types to sit in their own `document` namespace, apart from reader helpers like `PartScope`, `Package` and `ContentBudget`, so it is clear at each use which names are model and which are parsing machinery. The readers, starting with the theme reader, must build and read exactly as before. The only difference is that model types are named through that namespace.

The theme reader turns a theme part into a `ThemeData`. `ReadTheme` parses the part and opens a `PartScope` over the budget. It reads the major and minor fonts through `ReadThemeFont`, which collects the latin, east Asian and complex-script typefaces into a `ThemeFontData`. It then reads the colour scheme and the format scheme. `ReadStyles` walks the fill, line and background fill lists. For line styles, an outline that states no fill becomes a `FillData` of kind None. `EffectiveTypeface` resolves "+mj-xx" and "+mn-xx" references against an optional theme. Every model type in these signatures and locals is written bare, and the same holds in the chart, shared DrawingML and VML readers.

The problem is one of naming, not behaviour. Once the model types are declared inside a `document` namespace, and that is what I am preparing for, these bare names stop resolving in reader code. The cleanest fix is to qualify each use as `document::ThemeData`, `document::FillData`, `document::ThemeFontData` and so on. This touches return types, parameters, locals and the enum values reached through them, such as `document::FillData::Kind::None`.

I could add a `using namespace document;` or a few using-declarations at the top of each reader file. That would shrink the edit, but it would bring back exactly the blur between model and reader names that the namespace exists to remove. Reader-side types like `PartScope`, `Package`, `ContentBudget`, `Relationships` and `SheetLayout` stay unqualified. That difference in spelling is the point: a reader can see at a glance which type is model data. So I qualify explicitly. Where a signature gets too long, as with the `FillOf` ternary in `ReadStyles` or the pointer declaration in `EffectiveTypeface`, I rewrap it instead of abbreviating.

Logic must not move. Some things have to stay exactly as they are. `ReadStyles` still skips non-element children, still calls `scope.Take(0)` per style, and still uses `FillOf` for lines and `FillOfElement` otherwise. It still pushes only when a fill results. `EffectiveTypeface` still returns nullopt for an empty typeface, and still returns a non-'+' name verbatim. It still rejects references whose size is not 6 or whose fourth character is not '-'. It still picks major or minor by "mj" or "mn". One edge worth rechecking is the designated initializer for the None fill. Qualifying the type must not change which fields default. The ternary choosing `faces` must stay a pointer to the theme's own font data, not a copy.

Other files need the same treatment. The chart reader qualifies `ManualLayoutData` and its `Mode` values, `LegendData`, `DataTableData` and `DrawingObjectData`. The shared DrawingML helpers qualify `ColorData`, `FillData` and its kinds, and `TextData`. The VML reader qualifies `GeometryData` and `DrawingObjectData`, and while I am there I drop its stray blank line after the include. The headers declaring `ReadTheme`, `EffectiveTypeface`, `FillOf`, `FillOfElement`, `ColorOf` and similar still need a look. Their declarations must match the qualified definitions, or the definitions will fail to match them. The model headers themselves probably need the namespace wrapped around them, and any other reader or writer that uses these types will need the same qualification.

Since nothing should behave differently, the existing reader tests are the main guard and should pass unchanged. If I add anything, it should pin down two cases. First, a theme whose line style list holds an outline with no fill still yields a None entry in `lineStyles`. Second, "+mj-lt", "+mn-ea" and a malformed reference like "+mjlt" resolve as before. That shows the rename left the resolution paths intact.